Group boxes still look wrong in places. A box without a title moves its top line, so it can run into a label that ends where the box begins. At fractional display scales, frame sides blur between pixels or fall outside the box. The frame can also be too faint to see against the window.

Today GroupBox overrides paintEvent so the top line runs through the middle of the title and breaks around it. That keeps controls placed below the title clear of the line. The rule is only stated for titled boxes, though, and an untitled box probably falls back to placing the line differently, so a label ending at the box's top edge can collide with it. I want the line always half a line of text below the top of the box, whether or not there is a title. At fractional scales the frame is probably drawn from logical coordinates, so a side can land between two device pixels or past the box edge. I want each side snapped to whole device pixels inside the box.

For the colour, I'll start from the desktop's frame colour and move it only as far as needed to be seen against the window. The helpers I need are now in the readable-text code. NearestWithContrast accepts any list of backgrounds, and Mix now rounds to whole 8-bit channels, so the contrast it measures is the contrast on screen. I'll expose FrameColour(const QPalette&) in the header so it can be tested without painting. Tests should pin that the returned colour meets the required contrast against the window and keeps the desktop colour when that already suffices. They should also check that the untitled line sits where a titled one would, and that all four sides stay inside the box at a fractional scale.